When the upload module runs with the image library built in, the library's default handlers print its warnings and errors straight to standard error. The system writes no log, and the calling code already receives these problems as results and exceptions, so this output is unwanted noise. After startup, these library messages should print nothing.

At startup, StartUp writes the library's config files, points MAGICK_CONFIGURE_PATH at them, and calls imaging::InitializeImageLibrary. Nothing replaces the library's default warning and error handlers, so every MagickWarning or MagickError it raises also goes to stderr. Where we call the library, we already get those conditions back as return values or Magick++ exceptions, so the printed copy tells nobody anything. Suppressing stderr for the whole process would hide other output too. The library exposes SetWarningHandler and SetErrorHandler, so I install one no-op function with the handler signature (exception type, reason, description) for both. It is file-local and guarded by UPLOAD_HAVE_IMAGE_LIBRARY, and Magick++.h is included under the same guard so builds without the library are unaffected.

I install the handlers right after initialization. Whether InitializeImageLibrary itself can emit messages before that still needs a look. The module test should capture stderr, call MagickWarning and MagickError directly, and expect the captured text to be empty.